The DesktopPopups test that checks Ctrl+, opens the Preferences from anywhere in the main dialog spells out the same four steps twice: once inside the loop over focused controls, and again for the case where no control has focus. The copies have already drifted. Step names differ ("Ctrl+, without focus", "the Preferences open without focus"), while both "they close" steps share one name. I want the open-and-close check defined once and used for every focus case, so that a later change to it cannot apply to only one path.

Today the test builds an XSteps sequence. For each id among kLDictationListControlId, kVDNotesViewId, kVDVolumeEditId, kVDPositionSliderId and kVDCommandPlay, it first waits for focus to sit on that control. It then presses ctrl+comma with XDo, waits until VisibleTopTitled(kPreferencesTitle) returns a sheet that is also QApplication::activeWindow(), presses Escape, and waits for the sheet to disappear. After the loop, a "no focus" step clears the focus widget, and the same four steps follow again under slightly different names. Apart from those names, the two blocks are identical.

My plan is a local lambda, ctrlComma, declared right after steps and capturing it by reference. It appends the four steps, and the loop body and the no-focus case each call it. I prefer a lambda to a helper function or fixture method because it needs nothing but steps. Keeping it next to its only uses keeps the test readable from top to bottom. The lambda only adds steps to the sequence; nothing runs until Run(steps), so capturing steps by reference is fine. The inner lambdas capture nothing, so they are still valid when the steps actually run. I'll also rename the focus-clearing step to "no control holding the focus" and drop the separate "And with no control holding the focus" comment, since the step name now says it. The comment above the lambda will say what it checks.

The one thing lost is the distinct "without focus" step names. If there is a failure, the surrounding focus step, either "the focus on the control" or "no control holding the focus", still shows which case was running. Behaviour is unchanged: same keys, same conditions, same order. What the test must still pin down is that the Preferences sheet opens as the active window and closes on Escape, both for each of the five focused controls and with no focus widget at all.